Reversing a payment from the journal, or saving its receipt number and remark, finds the bill rows it touched by house, item and the months of 收费年月, or by month for a single-month payment. Rows paid by a different payment that match the same keys are undone or overwritten too. A reversal should restore exactly the rows the payment paid, to the state it found them in. A voucher edit should reach only those rows. Old payments that cannot be told apart should keep working as they do today.

Today ReverseJournalPayment sets bill rows back to "未缴费", with 缴费时间 null and 缴费人, 收款人 and 单据号码 empty. It picks the rows by the payment's house, item and the months of 收费年月, or by month and item for a single-month payment. SaveJournalVoucher copies 单据号码 and 备注 into every bill row of the same house, item and months. Nothing records which payment paid a row, so two payments that cover the same keys cannot be separated. Undoing one also undoes the other, and "empty" is not what the posting found, since the rows held null.

The fix is an explicit link from bill row to payment, stored in 缴费编号. PostMonthPayment, in the other file, now writes the link and stamps only unpaid rows, so one payment cannot take over another's rows. Reversal then clears the paid rows linked to the payment and sets 缴费时间, 缴费人, 收款人, 单据号码 and the link all back to null. 备注 stays as it is. I keep the old key-based match only as a fallback, for payments posted before the link whose rows the upgrade could not assign. It applies only when nothing is linked to the payment, and it only takes unlinked paid rows.

I also tighten the 冲抵押金 step so the "冲抵费用" row it deletes must match the remark, the amount and the payment's time. Tests should cover these cases: two payments on overlapping months, where reversing one leaves the other's rows intact; a reversed row ending up null, not empty; a legacy payment with no links still reversing by keys; and a voucher save touching only the linked rows. I still need to check the upgrade step that fills 缴费编号 and how it marks payments it could not link.